The image test suite has drifted: several DIB and canvas test files include the same support headers one by one. The shared DIB support header says it provides "common headers" but does not pull in the rendering helpers that every one of those tests needs. The data-persistence test also keeps a file-scope class-name table whose entries are only ever used as three aliases in a single test. The wanted outcome is test support that includes everything once, in one place, and tests that read directly, with no behaviour change.

At the moment, DibTestSupport.h includes ComPtr.h, ModuleHost.h and TestImage.h but not RenderTestSupport.h. The DIB and canvas test files therefore include both DibTestSupport.h and RenderTestSupport.h. I plan to have DibTestSupport.h include RenderTestSupport.h itself, drop the three lower-level includes it lists, and drop the separate RenderTestSupport.h include from those tests. I'm assuming RenderTestSupport.h brings in ComPtr, ModuleHost and the test image types, so I still need to check that. I'll also update the header comment so it mentions the drawing helpers.

In this persistence test file, kClasses exists only so that one test can write R, D and C as kClasses[0], [1] and [2]. The NewImage helper takes a class name, but no other code indexes or loops over the table. Writing L"PXMImage", L"PXMImageDIB" and L"PXMImageCANVAS" straight into that test removes an indirection where a reader has to match indices to names. Looping over a table would suggest the cases are exhaustive over classes, which they aren't: each case names its own from/to pair. If another test in this file turns out to use kClasses after all, the table has to stay.

The tool test can read its reference with ReadFile instead of Slurp followed by a copy into a byte vector. That depends on ReadFile being reachable and returning std::vector<uint8_t>, which I need to confirm. No test changes what it checks. The important check is that every translation unit still compiles and the round-trip and persistence cases pass as before, with the same class names reaching NewImage.